Queueing a pair into its pattern bucket is slow. Each pair reads and updates only two small fields of its bucket, the count of divisors of m^2 and the number of lanes in use. Those fields sit among the bulky, 32-byte-aligned lane arrays, so every pair touches a separate cache line. The hot per-bucket state should be compact and cache-friendly, and the witness counts must not change.

Today each pattern_bucket carries its own tau, and its lane_batch carries lanes. Both live next to the exponent array and the aligned t2/order/pair arrays. The queueing path probably touches only those two fields, plus the targets it writes, for each pair it places. Because the buckets are large, those fields are spread across many cache lines. I want to move tau and lanes into a small bucket_state record and keep a parallel vector, states, in scan_scratch with one entry per bucket, so the hot fields of all buckets sit together. I considered reordering fields inside pattern_bucket instead, but that still leaves one bucket-sized stride between them.

This means bucket_for has to return an index rather than a reference, so that callers can reach both vectors. Wherever a bucket is opened, states must grow alongside buckets so the two stay the same length. A reset between blocks probably needs to clear both. count_batch and its baseline and AVX2 variants no longer read batch.lanes, so they take lanes as an argument. A test should check that the witness counts are unchanged, including for partly filled final batches and for buckets opened after the table rehashes.